The ZIP reader cannot handle ZIP64 archives. Entries over 4 GiB, archives whose central directory sits beyond 4 GiB, and archives written with forced ZIP64 (`zip -fz`, or streamed) are misread. They should open and list with their true sizes and offsets.

Today, extra fields are only searched for the extended timestamp record (0x5455), and that walk is built into FindExtendedTimes. Entry sizes and the local header offset are 32-bit in ZipEntryInfo. When a tool writes 0xFFFFFFFF as a marker, the reader takes it at face value. I'll split the walk out into a general FindExtraRecord that returns the first record with a given id and its data, and rebuild FindExtendedTimes on top of it. Then ApplyZip64Extra takes an ordered list of field pointers. Only the fields that hold the marker use up the next 8 bytes of record 0x0001, and the order matters because the record leaves out fields that aren't marked. The call fails if a marked field finds no record, or the record is too short to hold its value.

One behaviour changes. The old walk stopped quietly on a truncated record. FindExtraRecord returns false there, and FindExtendedTimes gives back empty times, so the end result is the same.

Beyond this header, ZipEntryInfo's sizes and offset widen to uint64_t. The reader also needs to find the ZIP64 locator and end record before the classic end record. It should look where the locator points, or just before the locator when data precedes the archive. Tests should pin down three things. Fields without the marker must leave the extra untouched. Mixed markers must be read in order. A missing or short ZIP64 record must be rejected. For full archives, the test helpers will gain BuildZip64 and per-entry zip64 flags, including a case where the ZIP64 size claim is wrong.